Several of the upgrade test sources no longer match the project's C++ formatting style. The UI end-to-end upgrade test has a few problems: overlong lines, a lambda condition crammed into a single call, trailing comments that sit one column off, and an initializer list that is indented by one space too many. The same drift shows up in the engine, network-simulation and command-parsing tests. Bring these files back into line with the formatter so that a format check comes back clean and later diffs show only real changes. Test behaviour must stay exactly as it is.

The end-to-end upgrade fixture opens the Upgrade tab and waits for its child dialog (the "#32770" window) to become visible. That wait is written as one long `WaitUntil` call: a lambda assigns `panel` from `::FindWindowExW` and checks `::IsWindowVisible`, and its condition is wrapped by hand halfway through the lambda body. Further down, the test for a plain-stream upgrade asserts on the recorded command string with a single `EXPECT_NE(...) << record[0]` statement, and that line runs past the column limit the rest of the file keeps to, which looks like 120. Two `cases[]` tables carry trailing comments that are off by one column. One is in the transport test, where the `between` field's comment and the per-IP comments do not line up. The other is in the failures test, where the empty-package comment sits one column left of its neighbours. In the browse test, the expected filter-name vector continues its second line with one space too many.

None of this changes what the tests do. The code was most likely edited by hand and never put through the formatter, so the file drifted away from the house style. The other upgrade test files show the same symptoms. They have long `send(...)`, `BCryptHashData(...)` and `engine.Start(...)` calls, an `HttpExchange` argument list wrapped in a way the formatter would not choose, and long string-literal arrays in the command-parser tests. The plan is to fix all of them together so the check passes over the whole set and not just one file.

I'll run the project's formatter over these files rather than adjust each line by hand. Hand edits would risk landing on a layout the tool then rewrites, which would leave the next diff noisy again. With the formatter, the lambda turns into a block with its own braces and the timeout drops onto a separate line. The long `EXPECT_NE` moves its `<< record[0]` onto a continuation line. The trailing comments line up in one column. The vector continuation lines up under its first element. I'm not going to touch logic, rename anything or reorder cases at the same time, because a pure-format change is much easier to review when nothing else is mixed into it.

The main thing to watch is string literals and comment text. The recorded-command pattern with its escaped `\"` and `\\n` has to stay byte-for-byte the same. The Chinese filter names in `\u` escapes must be left alone, and the parser test's good and bad inputs must keep their exact contents and order. The formatter does not split literals, so I only need to confirm that literals were moved to new lines and not broken up. The comments in the case tables also need to keep their wording, so that the hints like "+2 a pass" and "+3 a pass" still explain the `between` values 52 and 53.

Beyond these files, the formatter configuration should probably stay as it is. The goal is to conform to it, not to retune it. It is also worth a quick look at whether any other test or source files in the upgrade area still fail the check, so that nothing is left for a later round.

No new tests are needed, since nothing behavioural changes. The real checks are two. First, running the formatter again over these files leaves them untouched. Second, every test compiles and gives the same results as before, including the fatal-failure helper that waits for the Upgrade panel, which has to keep its `ASSERT_TRUE` around the reshaped `WaitUntil`.